The AUTH page runs its device sequences itself: writing CONTROL, starting AUTH, reading CONTROL and the digest, programming a key half, and comparing the device digest with the host-computed one. Because this logic is mixed into widget code, it cannot be run or tested without the GUI, and the key-programming page cannot reuse it. The same sequences should live outside the page. The page should only draw bytes as they arrive and keep "Refresh" disabled while CONTROL is read. What the user sees, and every status message, must stay exactly as it is today.

Today `AuthPage` talks to `context_.device` directly. `RunAuth` writes `kControlAuth` and records that AUTH started. It then uses a `RefreshDisabled` guard to disable the button, reads CONTROL, and fills the twenty digest boxes through the callback in `ReadDigestIntoBoxes`. `ShowControlBits` pulls `ControlValue()` from the device to set the POR and DONE toggles. `HostCheck` builds the message string from the boxes in reverse order (19 down to 0), computes the host digest, and decides the verdict in place. `Clear`, the CONTROL toggles, `SendMessage`, `ProgramKeyHalf`, `Refresh` and `ReadDigest` each make their own device call. The CONTROL bit constants also live in the page's anonymous namespace, so the key-programming page cannot share them.

I want these sequences to be free functions that take a target built from the context, plus plain inputs: the key text, the message text, the byte array. They should report progress through an observer instead of touching widgets. The page then keeps one small nested `View` that turns "a byte arrived in area X" into a widget update, and "area X is busy" into enabling or disabling Refresh. I could keep passing per-call lambdas, as the device's `ReadDigest` already allows. But the AUTH round reads two areas in sequence, and the busy state has to be signalled too. One observer interface handles both. The status, memory and key-programming pages can then use the same shape. `ShowControlBits` will take the value it is given instead of reaching back into the device, so it draws exactly what the observer reported.

`RunAuth` will call a single round function that returns whether AUTH started and whether the digest was read cleanly. The page keeps its rule: it gives a verdict only when the session ran and AUTH started, and `EndedWith` gets the same arguments as before. I will move the message-box concatenation into `MessageBoxesText` so that `RunAuth` and `HostCheck` build the string the same way. `HostCheck` will gather the digest box texts, hand them to the comparison in ops, and only paint `lblHostResult_` and the status label from what comes back. The comparison's outcome must match what the page decides today for the same inputs. `Refresh` still formats its message from `context_.device.ControlValue()`. That is fine as long as the ops read updates the device's cached value; I need to check that.

The risky edge is the busy signal. `RefreshDisabled` re-enabled the button on every exit, including when an adapter fault unwinds out of `session.Run`. The ops code therefore has to send `AreaBusy(Control, false)` on every path, probably through its own guard. Otherwise Refresh stays grey after a fault. The digest observer must also ignore addresses outside 0..19, as the old callback did. I will also keep the `QSignalBlocker`s in `ShowControlBits`, so drawing the toggles never fires a write.

The other pages move at the same time: they drop the control, lock and programmed-text fields from the key-half table, `ProgramValue`, `Worse` and `ProgressRun`. The AUTH entry header moves alongside the ops headers, so every include of it needs updating. The key-programming page has to pull its constants and key text from the ops header as well.

Tests should drive the ops against a fake target with a recording observer. If the CONTROL write fails, the round must report that AUTH did not start. A failed digest read must report that the digest was not read. Busy must come in true/false pairs even when a step fails. Digest bytes must arrive under the digest area at their addresses. The check should also be pinned on a known key and message, with the expected host bytes in box order.